Monkey's Audio files older than version 3860 (for example 3810–3859) cannot be decoded today. The bit-level residual coding only handles 3860–3899. We want those earlier files to decode bit-exactly, matching what FFmpeg produces, so that old archives play back. We also want tests that cover versions down to 3810.

Today the header of the bit-level coder only describes versions 3860–3899: RiceCoder3860 codes a unary overflow count and k low bits value by value, adapting k from ksum_. Files before 3860 use a different scheme. Each stream of a frame is coded as a whole, and k is derived from the values seen so far. It starts at 10 for the first five values, is then taken from the running sum divided by a count, and from value 64 on it is adjusted against bounds over a 64-value window. Up to 3820 the frame also has no codes word, and its checksum uses all 32 bits, so the frame decoder's test on the top bit needs a version guard. I'll add a kFirstRiceVersion constant next to kFirstRangeCodedVersion. I'll also add a DecodeStream3800/EncodeStream3800 pair, because k depends on earlier unsigned values, and a per-value coder object would fit awkwardly.

Edge cases: k can grow beyond what these files can hold. Decoding must return false then, and also when the data ends early. The encoder is only for tests, so it needs residuals that keep k small. The test should add versions 3859, 3830, 3820 and 3810 to the FFmpeg comparison through the test writer.